The long-name tests for the notice and the editor stop at their own precondition: the sample name is 72 characters, not the asserted 73. A form shown near the screen edge can also still overhang it, because its system frame is not fully counted. Both should be fixed.

The sample name "…Hohenberg-Schwarzenfeld" is one character short of the asserted 73. So ASSERT_EQ fails before either test checks anything about size or placement. I extend the name to "…Schwarzenfelde" in both the notice test and the editor test, so they stay identical and the assert holds. I also bring kxdatestest::unloadAllForms into scope here, probably so that forms left over from one case can be cleared before the next. Whether the cases here need it still needs a look.

Form::keepOnScreen clamps frameGeometry() against the allowed area and then calls move(). The widget's idea of its frame can lag behind the native window's margins. When that happens, the clamp uses a frame of the wrong size, and the window can still overhang. I'll take the client geometry plus windowHandle()->frameMargins() when a native window exists, and shift geometry() by the computed offset rather than moving to a frame position. Without a native handle it keeps frameGeometry(). The margins are only real once the window is shown, so showEvent calls keepOnScreen after menuBarChanged. The tests should pin down that the long name neither grows the form nor pushes its frame off a 768-pixel-high screen.